A report text box that can grow sometimes prints differently from how the page was planned. The pager works out how tall the box must be using one wrapping measurement, and the painter then wraps the text again on its own. The two can break the lines in different places, so a grown box can show a clipped last line or space that is never filled. Wrapped text should be broken into lines once, when the page is laid out, and printed with exactly those lines, so the planned height and the printed result always agree.

Today `plan` decides growth for a can-grow control with `QFontMetricsF::boundingRect` on a box of the control's width and a huge height, with `Qt::TextWordWrap`, and takes the rounded height minus the box height. `place` then only sets `item.wrap = c.canGrow`, and the painter lays the text out again with a `QTextOption` inside the grown rectangle. So the line breaks are decided twice, by two different code paths. The height reserved comes from the first and the lines drawn come from the second. Nothing ties them together. Whenever they disagree about where a line ends, the last line is cut off or there is a gap at the bottom, and the wrap is also redone on every paint.

I want the breaks computed once in `plan` and carried to the painter. `BandPlan` gets a per-control vector of line starts. `RenderedReport` gets a shared `lineStarts` table. `PageItem` gets an index into it, so the painter draws each line at its own baseline and never wraps those texts itself. Growth then becomes the line count times the line height, which matches what the painter does exactly. To make sure the pager and painter use the same font data, I replace `m_metrics` (a `QFontMetricsF` per font) with pointers to a shared per-font `TextMeasure`. The painter's `FontSet` switches to the same objects, and its `paintText` needs the report passed in to reach the table.

Two cases keep the old painter-side layout. The first is right-to-left text, where the alignment mirrors and shaping and bidi ordering are better left to `QTextOption`. The second is text with page fields, whose final string ("%P" filled in) is only known after every page is laid out, so breaks measured now would be for the wrong text. For those I still use `boundingRect`, but I turn its height into a whole number of lines, using a small tolerance (`- 0.01`) so rounding noise does not add a phantom line. That keeps growth a multiple of the line height there too. `item.wrap` stays true only for those cases. The painter also checks `!item.rightToLeft` before taking the line path, as a guard.

Edge cases need care. `BandPlan` is reused between bands, so `lineStarts` must be cleared on every `plan`, even when the section has no growth. That is also why `place` checks `i < band.lineStarts.size()` before indexing. When a text breaks into a single line, it is only taller than its box. Storing one start would be pointless, so I clear it and let the ordinary one-line path draw it. Controls skipped early (not can-grow, empty, lines, shapes, or text that fits) keep an empty entry and get no line table, so the painter draws them by its other paths.

The breaker itself has to break at the last blank that fits. Trailing blanks should hang past the edge rather than force a new line. A word wider than the box must be split rather than overflow. A line feed must force a break. Urdu text has to break by its shaped width, not by summed character widths.

Tests should pin those rules down through `breakLines` directly, using a box as wide as a reference string plus one twip. I also want a report-level check on rptStock with enough rows for three pages. Its page number label can grow and carries page fields, so it exercises the painter-laid path. The check is that each page shows its "Page: n /3" text and that the page header's "Code" label still appears on every page.